Ledger lines are still drawn for notes that are otherwise invisible. This happens for a note in a hidden voice, and for a note on a staff line that this system does not show. The stray short strokes appear where no head is drawn. Ledger lines should follow the same visibility rules as note heads.

Today DrawLedgerLines checks only three things: that the record holds a note, that it has a StaffLine with a Staff, and that the staff is not tablature. DrawNote is stricter. It already returns early for VoiceHidden(Note.Voice). It only checks that record.StaffLine is non-null, though, not whether the system actually shows that line. The tablature half-note stroke instead tests line.Flags & 1 inline. I want one shared test, ShownLine(record), used by DrawNote, DrawSecondNote and DrawLedgerLines. DrawLedgerLines should also get the VoiceHidden check. Once DrawNote returns early for unshown lines, the inline Flags test in the tablature branch becomes redundant and can go.

The test goes in the "only listed kinds are drawn" frame test, where the canvas must stay empty. I add two notes at step -4, which is outside the -1..9 range and so would need ledger lines. One belongs to a new voice marked not visible. The other points at a copy of the staff line with Flags cleared. Neither note should produce any canvas call.